The benchmark fixture generators in this file are hard to read and maintain. Each public accessor (many files, wide theme, large theme, style sheet, colour sheet, preview, theme home) builds its fixture inside a long lambda nested in the call to `made`. That buries the setup logic several indents deep. The two style sheets repeat the same grow-until-size loop, and the large theme's bundle path is a local string with a leading slash. I want the setup for each fixture readable on its own, the repeated logic written once, and every generated fixture byte-for-byte the same as today.

Right now every accessor such as `manyFiles`, `wideTheme` or `themeHome` calls `made(name, lambda)` and returns its path, sometimes with a suffix appended. The lambda holds all of the fixture construction. Because it sits inside the call's argument list, the code is indented deeply, and the `made(...) + suffix` expression is split across many lines with the suffix far from the call. `largeTheme` goes further. It declares a local `bundle` string starting with "/RapidWeaver.app/...", captures it by reference for the builder, and appends it again to the result. `themeHome` captures `preview` the same way.

My plan is to give each builder a name in the anonymous namespace: `makeManyFiles`, `makeWideTheme`, `makeLargeTheme`, `makeStyleSheet`, `makeColourSheet`, `makePreview` and `makeHome`. Each accessor then shrinks to one line that passes the function to `made` and adds its suffix. Most builders take only the path, so they fit `made`'s `std::function<void(const QString &)>` parameter directly. `makeHome` also needs the preview path. For it I keep a small capturing lambda in `themeHome` that forwards `home` and `preview`. I prefer that to std::bind or a file-level variable, because `themeHome` must compute the preview first, and that has to stay visible at the call site.

The bundle path for the large theme becomes a namespace-level `largeThemeBundle` with no leading slash, used by both the builder and the accessor with an explicit `QLatin1Char('/')` join. The resulting string is "path/RapidWeaver.app/Contents/Resources/Themes/5.0 Themes/Large.rwtheme" in both places, the same as before. That matters because `made` probably reuses an existing fixture directory, and any drift in layout would leave stale fixtures or mismatched paths. I still need to check how `made` decides a fixture is already present.

Both style sheets use the same loop: reserve some room, append generated lines until the buffer reaches `styleSheetSize`, then write the file. I will factor that into `linesUpTo(size, line)`, which calls `line(0)`, `line(1)` and so on until the text holds at least `size` bytes. The stop condition stays `text.size() < size`, so the last line can overshoot, exactly as now, and the content is unchanged. The only difference is the reserve padding for the colour sheet, which goes from 64 to 128. That affects allocation only, not output. The colour lines come from a static array indexed `i % 3`, so the lambda needs no capture.

I also need to check the edge cases. In the wide theme, every index with `i % 200 == 0` still creates a folder instead of a file, and the loop still starts at 1 so the plist is the only entry at index 0. The large theme still seeds `QRandomGenerator` with 42 and the preview with 7, so the generated bytes stay deterministic. The `qFatal` messages stay word-for-word. Moving `makeHome` out of the lambda does not change its order of writes. It still does user themes, then the Photo theme with the copied preview, then the app, shipped themes, viewer and preferences, then the temporary folder.

Nothing outside this file should need to change, since the public accessors keep their names, signatures and return values. The benchmarks that use these accessors are the real test. They should produce the same paths and find the same files. A quick check would be to regenerate the fixture root and compare it with one built before the refactor, file list and contents, especially the large theme and the two CSS files. It would also be worth checking that `largeTheme()` and `wideTheme()` return directories that exist.